The administrator runner can only run a single shell line with elevated rights. Callers that want to run one program with arguments, such as a service manager command with a unit name, have to glue everything into shell text. Any argument holding spaces, quotes, globs or `$(...)` is then reinterpreted by the shell. I want a way to run a program given by its full path with a list of arguments. Every argument should arrive exactly as given, including an empty one. A failure should keep the program's own error message and exit status.

Today AdministratorRunner::run takes one string and hands it to pkexec as shell text, which is why the existing tests quote carefully. The failure mode is that a unit name like "a b.service" splits, and text such as "$(touch x);'\"" runs as a command. Quoting each argument in C++ before building the line would work, but it is easy to get wrong and hard to check. I prefer to keep the shell text a fixed constant, exposed as AdministratorRunner::programScript() so a test can compare against it. The program path and arguments then go as separate argv entries after "/bin/sh -c <script> sh". The script only uses "$@", so nothing the caller passes is ever parsed. The script probably also prints a start line so the runner can tell when rights were granted, and the runner strips that line from the output. The test expects plain "ok", which pins this down.

Edge cases include an empty argument, a literal "*", "--", and embedded quotes. All of them must reach the program unchanged and in order. I'll also refuse a program that is not an absolute path before invoking anything, throwing PlatformError. That keeps path lookup under the elevated environment from choosing the binary. On failure, the program's stderr becomes the error's what(), and its exit status becomes code(). Success is judged the same way as the shell-line form.

Tests use a fake pkexec that just execs its arguments. A recording tool checks its args file, and a check confirms no "x" file appears in the current directory. A recording pkexec then checks the exact argv. A failing tool checks code 1 and the message, and a bare "tool" name is checked to throw. The test needs platform/file_system.h for exists.